Showing an invoice picked in a list on the invoice card works differently depending on the list. The invoice search checks its "fatture" tag itself, while the VAT-subject list hands the invoice straight to the card. Both lists should follow one shared rule for showing a picked invoice, the same way picked price-list articles are routed by tag. Otherwise the two paths can drift apart.

Today the header exposes `HandInvoiceToCard(invoice, number)`, which calls `frmFatture->LoadInvoiceIntoCard` without any check. The invoice search's handBack lambda compares `window->contextTag()` with the literal "fatture" before calling it. The VAT list plugs `HandInvoiceToCard` in directly. `OpenInvoiceSearch` writes a second "fatture" literal into `lblMemory`. The tag rule therefore lives in the search window, and the name is spelled out twice. It also does not match `PriceItemHandBack`, which takes a tag and decides itself.

I'll replace `HandInvoiceToCard` with `InvoiceHandBack(tag, invoice, number)`. It trims the tag, compares it exactly with a shared `InvoiceCardTag` constant, and loads the card only on a match. This also means an untrimmed tag now works, where the search's old comparison did not trim. The search lambda just forwards its tag. `OpenInvoiceSearch` uses the constant. The VAT list has no tag, so it passes `InvoiceCardTag` to keep its current behaviour.

Tests should check these cases. A padded "fatture" loads the card. Any other tag, including an empty one, leaves it untouched. A VAT-list pick still fills every field and lblPosizione.